The test-user helper in the CLI tests runs programs through the shared subprocess code with a login environment set up by setpriv, so what a test sees as that user depends on the machine's login setup. Tests should instead run a program as the test user with exactly the environment they pass, in "/", and get its exit status and output. The multi-user CLI test must keep checking the same results.

Today TestUser::run hands back a Subprocess::Result. The test ANormalUserSeesOwnAndMachineWideDrivesOnly reads asAlice.status, asAlice.stdout and asAlice.stderr from it, while the runCli result next to it is already read through .out. I am reworking the helper so it no longer pulls in Shared/Subprocess.h. It will take an explicit environment list and run an absolute path in "/". It will return its own small result with status (-1 when the program does not exit normally in time), out, err and the seconds it ran. It will also expose gid(). Building on the helper's own result type keeps the user-switching code free of the shared subprocess code's defaults. It also makes the field names match what runCli already returns.

In this test the change is mechanical. asAlice.stderr becomes asAlice.err and asAlice.stdout becomes asAlice.out. The expectations stay the same: status 0 for list with QTU-A and QTU-C only, status 2 and the "mounted for another user" line for eject, and status 1 with the QTU-B line for eject-all. Bob's drive must still be mounted and attached afterwards. Alice's calls pass no environment, so the CLI must still work with an empty one. Other callers of TestUser::run probably need the same renaming and still need a look.